While a part cycle runs, the operator can still press Reset MAX/MIN in the mastering dialog. That wipes the MAX/MIN the cycle relies on and corrupts its result. The reset should be refused and shown disabled for as long as a cycle runs. Opening the mastering dialog should also tell the part cycle that the gauge is busy.

Today MasteringTool::CommandResetMM_Click calls unit_.ZelResetMM() unconditionally. The part cycle clears MAX/MIN itself and then watches them, so a manual reset mid-cycle undermines its dynamic characteristics. The session will learn of cycle start and end through the PartCycle stateChanged signal and pass that on through DialogTools::setCycleRunning. The mastering tool therefore needs its own setCycleRunning that stores a cycleRunning_ flag and calls refresh(), so the button state is redrawn. It also needs a CommandResetMMEnabled() query for the view. I keep the guard inside the click handler as well as disabling the button, because a click may arrive from a stale view. SetupChanTool gets the same treatment.

Separately, the dialog context will carry a gaugeTaken callback that I store as a std::function and call in Form_Load. That way, opening mastering signals the cycle that the gauge is occupied. The callback may be empty, so I check it before calling. Tests should pin down three things: a reset is ignored while a cycle runs, the enabled state flips both ways, and Form_Load calls gaugeTaken once.